The configuration JSON reader and the symbol struct it hands out have names that are unclear and don't match the descriptive English CamelCase used elsewhere in the codebase, such as ConfigLoader, SymbolKind and IoDeviceByteStream. Every caller has to spell those names: the config loader, the token-dump command, the eedomus envelope parser, the reader tests and the benchmark. I want the reader and its symbol type renamed so that they say what they are: a tokenizer and the symbols it yields. Callers should then write JsonTokenizer and JsonSymbol. Parsing behaviour must not change at all.

Today the config loader drives a `CCompilJSON` reader. It calls `symbol()` to look at the current `CSymboleJSON`, which carries `kind`, `name` and `value`. It calls `next()` to advance and `stalled()` to detect input the grammar can't get past. Helpers like `halted`, `skipToClose` and `nextInObject` take the reader by reference. `loadRun`, `loadPlan`, `loadPlanAt`, `loadBoards`, `loadObjects` and `loadChildren` are built on those helpers. The `apply*Key` methods take a symbol by const reference. The types are the only odd thing here. `SymbolKind` and `symbolKindName` already read naturally, and the two type names stand out against them.

The need is readability and consistency, not a defect. Anyone reading the loader, the token-dump tool or the tests has to work out what `CCompilJSON` means. A name that says "JSON tokenizer" describes what the class actually does: it hands out a flat stream of symbols and does no tree building. The struct's name should match.

I could add aliases that keep the old names pointing at the new types, but I won't. That leaves two spellings alive indefinitely and doesn't make anyone move off the old one. The set of users is small and internal. I'll do a straight rename of the class, the struct and the header, and update every reference in one go. `SymbolKind` and `symbolKindName` already fit, so I'll leave them alone. The same goes for the reader's member functions (`openBytes`, `openFile`, `attachStream`, `next`, `symbol`, `stalled`), so call sites only change their type names.

A few details need care. The loader's header forward-declares both types. Those declarations must keep `class` for the tokenizer and `struct` for the symbol, so they still agree with the definitions; some compilers warn on a mismatch. The include of the renamed header should go where alphabetical order puts it: after `FontText.h` in the loader, after `IoDeviceByteStream.h` in the command file, and after `Configuration.h` in the benchmark. That keeps the include blocks sorted, not just swapped in place. The test file has a `using` declaration for the reader type, and that needs updating too. The eedomus envelope parser holds the reader as a member, `reader_`, and only its type changes.

The other places that change with the loader are the loader header, the token-dump command (`shownValue`, `printSymbol`, `printSymbols`, `runTokens`), the reader test helpers and cases, the eedomus envelope, and the benchmark. I should also search for stray mentions of the old names in comments, in build files listing the header and source, and in any docs. The header and its implementation file probably get renamed as well, and the build configuration has to follow them.

No new behaviour needs testing, since nothing about tokenizing changes. The existing reader suite should compile against the new names and pass unchanged. That includes the parameterised cases, the end-for-ever and stall-for-ever checks, tokens split across blocks, the thousand-byte block request, and opening present and missing files. The loader tests and the benchmark should keep producing the same results. I'll keep the test suite name `JsonReader` as it is, since it describes the behaviour under test. A clean build with no reference to the old names is the real check that the rename is complete.